Saving large data files currently builds the whole text in memory, and encoding each line break means building a fresh string before it can be written out. I want line-break encoding to write straight into a streaming output, and I want a test that proves its bytes match the existing encoding exactly.

Today EncodeLineBreaks returns a new std::string. Each CR becomes the two bytes \xA5\xA5 and each LF becomes \xA7\xA7. Since the program folder can now write a file through a sink callback, encoding into a temporary string first would undo what streaming is meant to save. I'll add AppendEncodingLineBreaks(TTextSink&, string_view). It appends the runs between breaks, and the escape pairs, directly to the sink. It finds each break kind with memchr and remembers the position of the next CR and the next LF. That way a text full of one kind of break is not rescanned for the other kind every time it hits a break. I'm not rewriting EncodeLineBreaks on top of it in this step.

The test belongs next to the existing encoding tests. For each input it compares FormatToString over the sink version against EncodeLineBreaks. The inputs need to cover several edge cases. The empty text takes the early return. A CRLF pair, and the reverse order "\n\r", exercise the switch between the two break kinds. Plain text has no breaks at all. A mixed case with runs of CRs, doubled LFs and a break at the very end makes sure the final segment and the last escape pair are both emitted.